The facts about each input field are spread across several places. Its step and limits live in one switch, its decimal places in a special case for the duty cycle, and its default text, symbol and accessible name in the window's layout. These copies can drift apart. I want each field described once, with the stepping code, the window labels, the accessible names and the tool tips all reading that one description.

Right now StepOf switches over the seven fields and returns a step, low and high for each. It uses MaxSampleCount and MaxHarmonicCount from the checks header. SteppedText forces two decimals only when the field is Text1. Meanwhile the window keeps its own default texts and symbols per field. The cause is plain duplication: nothing ties a field's limits to its label or name. A central per-field table, reached through ParameterOf, lets StepOf just copy step, low and high from its row, and lets the decimals come from the row's decimals rather than a Text1 test. A bigger switch would keep the split, so I'm not extending it. The two max constants move into the table's header, and the checks header includes it.

The Text1 and Text2 checks in SteppedText stay: picking HarmonicModulus for Text2 and running DutyCycleRefused are behaviour, not data. The table rows must carry exactly the old values, for example 0.01 to 1 in 0.01 steps for the duty cycle and a floor of 0 for Text2. Tests should pin each field's accessible name and the steps its tool tip states.